The benchmark prints wall-time ratios against a goal and says "met" or "NOT met". It does this whether the machine was idle or busy. It also cannot check, outside the timed part, that each timed run produced the right result. Busy machines make the figures mislead.

Each report should say what the load was when measuring started and when it ended. A goal verdict should be marked as not counting when the machine was loaded. Callers should be able to verify each run's output without that work being included in its time.

Today the header declares machineLoad(), which only gives a one-off load average and core-count string. measureRounds and measurePairs take only the timed closures. The dashboard benchmark prints machineLoad() once and turns ratio <= kGoal into "met"/"NOT met" with no regard to load. I'll add a LoadWatch that records the one-minute load from getloadavg at construction. quiet() re-reads the load and requires both the start and end values to be non-negative and below kQuiet, which is 1.5 for the 2 cores the goals are set for. When getloadavg fails it gives -1, so the run counts as loaded rather than silently quiet. describe() produces the "load average … at the start, … at the end (quiet)" text, and goalVerdict appends ", machine loaded: does not count". Reading the end value at quiet() time means the watch must be queried after the measurement, not before. Callers need to construct it just before timing.

For checking, I'll give measureRounds an optional per-side callback invoked after the stopwatch is read, so it stays outside the time. measurePairs gets an optional checkOurs that fires only for side 0. Both defaults are empty, so existing callers compile unchanged. The benchmark driver then switches to settings.goal and the verdict helper. A test should check that the check runs once per side per round and is excluded from timing. It should also check that the verdict marks a goal as not counting when the start load is at or above kQuiet.